The result list is meant to be kept in the store as soon as it changes, so that nothing is lost if the program is killed. Today every save rewrites all rows from the first one. With long lists this is wasteful after a small edit near the end. Saves should touch only the rows that can have changed.

Today SaveResultList loops from row 1 to rowCount and writes "spalte1", "spalte2", "spalte3" and the row number for every row, and then "count". That is fine for a save at close. Now the main window writes the list after each change: appending a row, deleting one, undoing a deletion that puts rows back in the middle. In those cases the rows above the first changed one are already stored as they are. I add a fromPosition parameter with a default of 1, so existing callers keep the full save. I clamp it with std::max against 1, so a position of 0 or below still starts at row 1. I do not track every single changed row: positions shift after an insert or a delete, so every row from the first change downward can differ anyway.

"count" still has to be written after the loop, and stale keys past the new count are probably handled as before. This needs a look. The header states that the save reaches the file before it returns, so I should check that Section flushes. A test should kill the process after an edit and then restore exactly the expected rows. It should also cover a save from a middle position after an insert or a delete.